Designs can only be written in their own schema today, which in practice means IFC2X2_FINAL. Users want to choose the output schema through configuration, for example IFC2X3, so that other tools can read the exported files. Every export path, the copy command included, should honour this setting, and anything that cannot be carried over should be reported as a warning.

Right now the Part 21 writer takes a design and a file and nothing else. It writes FILE_SCHEMA from design_->schemas() and builds each extent's opening keyword and field list from the domain's own name and allAttributes(). Converting to IFC2X3 yields a design whose values are written the same way, but with different entity names, a different attribute order, and some attributes that have no source. I don't want a second writer. I want the existing one to accept an optional description of the target layout. That description is an abstract Part21View with two methods: fileSchemas() and layout(domain, typeName, positions). The positions use kUnset for values to write as $ and kDerived for values to write as *.

In prepare(), a view layout makes the writer upper-case the type name and map each position onto a field. A position out of range gets a field with no attribute, which is written as null or derived. Complex instances and domains the view has no layout for are written as they are now. The existing two-argument Write stays as it is. Tests should check that FILE_SCHEMA lists the view's names, that reordered attributes appear in the right places, and that unset positions give $ and derived positions give *.